Several of the generated sound effects end badly. The bell-based sounds (group blast, combo chime, badge jingle, credits whoosh) ring on longer than they need to and then stop abruptly rather than dying away. The short ticks can click at their onset, the bomb's crackle reads as sharp digital clicks rather than embers, the fuse tick sits a little loud, and the credits whoosh's chimes land noticeably late. I want every effect to start and end cleanly, with shorter, naturally fading bell tails and a softer explosion crackle, so the set sounds polished in the game.

Every effect passes through Finish, which high-passes at 30 Hz, calls TrimTail with a fixed level of 0.002 and the sound's fade_out, then FadeEdges, then Normalize to a loudness target under kPeakLimit. My reading is that TrimTail drops the trailing stretch that sits below that level, so with 0.002 the files keep a long, very quiet reverb tail. The bell sounds then get only a short fade_out of 0.08 to 0.15 s, while their bells decay over 0.14 to 0.4 s before reverb is added. That probably means the final fade lands on ringing that is still audible and chops it, which is the abrupt ending I hear.

I fix this on two fronts rather than only raising the threshold. I raise the TrimTail level in Finish to 0.02 so the inaudible dregs are cut and the files get shorter. For each bell sound I lengthen fade_out to 0.2 (0.3 for BadgeJingle) and shorten the Bell decay arguments by roughly a fifth, so the ring has largely gone by the time the fade runs and the fade reads as a natural tail. A single global fade would not do, because the ticks need their 0.015 and 0.03 tails kept short. A 0.02 level could clip a quiet tail like the whoosh's too early, and I will listen for that. I also want to confirm that FadeEdges copes when a trimmed signal is shorter than fade_in plus fade_out.

For SlideTick and FuseTick the fade-in goes from 0.0006 and 0.0005 s to 0.001. Their Percussive attacks are 0.0003 s, so the onset is still crisp but starts from silence. FuseTick also drops from -15 to -16 so it sits under the sizzle and the music.

In BombExplosion the sparks are sparse impulses of up to three times a white sample. They go through a band-pass at 2600 Hz, Q 2.5, at 0.5 gain, and every impulse's leading edge comes through as a click. I move the band to 2200 Hz with Q 4 so each ember rings a little as a pitched crackle. I add a one-pole low-pass at 4000 Hz on the band output and lower the gain to 0.3. That needs a OnePole instance with a Low method, and I have to check that the DSP helpers really offer it with that signature. Gentler SoftClip input is a side benefit.

In CreditsWhoosh the three bells currently start at 0.06, 0.14 and 0.22 s, after the noise has already swelled, so the chime feels late. I move them to 0.005, 0.085 and 0.165, which keeps the same 80 ms spacing, and trim their decays. I also change the noise Gate's first two timing arguments, shortening the first and lengthening the second, to fit the earlier chime. I still need to check exactly what those arguments control in Gate.

Because the noise sources are seeded, the output stays deterministic, but every affected sound changes. Any stored reference hashes or expected lengths probably have to be regenerated. A test should check, for each generated sound, that the first and last samples are near zero and that no sample-to-sample jump near either edge exceeds a small bound. It should also check that peaks stay within kPeakLimit, that the bell sounds get shorter than before, and that the bomb's loudest spark transient stays below a set ratio of its body.